The test that checks the path's reach against an actual run of the dragon path sits in the general run-bounds facts file. It only covers orders up to 18, and it mixes costly path-walking with cheap shape and bound checks. I want the per-order reach derived from the path in a test of its own, so this file keeps only the structural facts and the bound edges.

In this file, the test IsWhatRunningThePathReachesOrderByOrder starts a path with startPath(0.5), so each move is 1. It then steps it with advance and turnBit until 2^(n+5) - 1 iterations in all have run at each order, for n from -4 up to LAST_DERIVED_ORDER = 18. At each order it compares the running maximum of |x| and |y| against pathReach(n). That is the only use of dragon_path.h here. The rest of the file checks shape properties, such as GrowsWithOrderAndIsZeroWithoutDrawing over n from -3 to 25, and the edges of the bounds. I am moving the derivation into path_reach_test.cpp. The header comment will then say that this file covers only the shape of the reach and that every entry is derived from the path elsewhere.

Here I remove that test, the LAST_DERIVED_ORDER constant and the dragon_path.h include. The Calibration and RunFit usings stay because the remaining tests use them. The new test has to keep the same exact EXPECT_EQ on both axes per order, with the same iteration boundaries, so that nothing loses coverage in the move. I still need to check that path_reach_test.cpp exists or gets added to the build, and whether it can reach further than order 18.